TKListBox and TKComboBox each carry their own copy of the same behaviour. On load they switch to the disabled colour when force-disabled. On focus they save the current colour and apply the focus colour, then restore it on exit. Both also fire the OnEnter/OnExit events. The copies are identical line for line, so any fix or tweak to focus colouring has to be made twice and can drift between the two widgets. I want one shared implementation of this behaviour for both boxes, with exactly the same visible results and event timing as today.

Right now TKListBox::Loaded and TKComboBox::Loaded each call their base Loaded, then check testAttribute(Qt::WA_ForceDisabled) and set ColorOnDisabled. DoEnter and DoExit are also duplicated verbatim. On enter, if ColorOnFocusActive is set, the current color() goes into SavedColor and ColorOnFocus is applied, then OnEnter(this) fires. On exit, if ColorOnFocusActive is set, SavedColor is restored, then OnExit(this) fires. Nothing differs between the two classes except the base type: ListBoxBase versus ComboBoxBase.

The two classes derive from different toolkit bases, but they expose the same member names. So small function templates in the file's existing anonymous namespace, parameterised on the box type, cover both without adding a common base class or a mixin. A common base would mean reshaping the class hierarchy and header, which is far more than removing this duplication needs. The templates reach ColorOnDisabled, ColorOnFocus, ColorOnFocusActive, SavedColor, OnEnter and OnExit from outside the class. Those members must therefore be accessible from free functions, and I still need to check the header for whether they are public. If they aren't, the declarations have to change or friendship has to be granted. The Loaded overrides keep calling their own base Loaded first, so call order is unchanged.

The order inside enter must be preserved: save the colour, then apply the focus colour, then fire OnEnter. Exit must restore the colour before OnExit, so handlers see the same state as before. A template named exit could collide with the C library's exit. Being in the anonymous namespace and taking a box pointer, it should resolve to my template, but I'll confirm it compiles cleanly. Tests should pin down three things for both widgets: that a force-disabled box shows ColorOnDisabled after Loaded, that focus in and out restores the original colour when ColorOnFocusActive is set and leaves it untouched when not, and that OnEnter and OnExit each fire once with the box as argument.